The program lower-cases ASCII for case-insensitive comparison in several separately written places: the ".dll" suffix check, keyword matching, key-name lookup, and text folding. Each copy could drift from the others. There should be one shared rule that changes only 'A'–'Z', whatever the locale, and it should be tested.

Today EndsWithDll copies the last four characters of the name into a new string, lower-cases 'A'–'Z' by adding 32, and compares the result with ".dll". The scanner has its own LowerAscii, the key-name lookup has its own EqualsIgnoringCase function with a lower-casing lambda, and FoldAscii and Cp932ToLowerAscii each spell out the same range check. They happen to agree now, but nothing keeps them aligned. I'm putting ToLowerAscii and EqualsIgnoringAsciiCase in the text header next to the CP932 helpers. I'm not using tolower, because it depends on the locale and could alter bytes 0x80–0xFF in CP932 or UTF-8 text.

In EndsWithDll the size check has to run before the substr. With that guard in place, a string_view substring compared to ".dll" makes no copy. The new test should walk all 256 byte values and check that only 'A'–'Z' change. It should also pin the equality cases: equal for mixed case and empty strings; not equal for different lengths, for "\xC4" against "\xE4", for '[' against '{', and for '@' against '`'.